The command-line tool cannot yet produce the journal as a PDF. Drawing text and a PDF needs Qt's font and painting machinery, and the tool starts only a plain core application, so a printing command would fail or be unable to render. It must still run on a headless machine or in a script, with no display. Separately, when an option is typed last without its value, each command reports this differently, or only after it has started work. Every command should reject this the same way, with a German error, before doing anything.

Right now `main` always builds a stack-allocated `QCoreApplication`, looks the command up in the registry, and hands the remaining arguments to its handler. That is fine for text commands. A journal PDF command needs fonts and a paint device, which need a `QGuiApplication`. Switching every command to a GUI application would pull in a platform plugin even for pure text work. So I let each registration declare what it needs: Text by default, or Drawing. The registrar takes this as an extra parameter with a default, so existing registrations keep compiling unchanged.

The catch is that the application object must exist before `QCoreApplication::arguments()` is usable. So I look up the command from raw `argv[1]` first and build a `QCoreApplication` or a `QGuiApplication` behind a `std::unique_ptr`. For drawing commands I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user's explicit choice still wins. Unless the user set another platform, no display is needed. If `argv[1]` is missing or unknown, the code falls back to the core application, and help and unknown-command handling behave as before.

For the option check, I walk the running command's declared options after dispatch. If the last argument equals one of those option names, I fail through `cliFail` with "Die Option %1 braucht einen Wert." before the handler runs. This only catches the trailing case; `takeOption` still reports missing values elsewhere. Tests should pin down three things. A drawing command runs with `QT_QPA_PLATFORM` unset and no display. An existing platform setting is left alone. A trailing option yields that exact message and a failure exit for any command, with no side effects.